The checks that trap when the catalog line reader or the catalog loader breaks a promise are spread out more than they need to be. There are two single-use helpers at file scope, separate trap sites for what is one promise, and an iterator-arithmetic search for the first unread line that takes effort to follow. I want each check to read as one compact statement of what the reader and loader promise. The properties checked must stay exactly as they are, so the checks keep catching the same faults while becoming easier to review alongside the other tests being tightened.

Today `readsAsPromised` parses a line with `parseCatalogLine`. When the parse succeeds, it traps if the position is off the sky, if the type text is not lower case or does not name `types` through `objectTypesNamed`, or if size or magnitude is read but not finite. It then loops over eight text fields and traps separately if any of them starts or ends with a blank or holds a tab. `checkLoad` loads the lines and trims trailing lines made only of blanks and tabs, always keeping at least one line. It finds the first unread line after the header with `std::find` over `lineReads`, special-cases empty input, and traps in two places.

Nothing here is wrong. The cost is readability: `hasBlankEdgeOrTab` and `isFiniteOrNone` sit at namespace scope but serve one function, and the two trap sites describe what is really a single condition. I plan to move both helpers into `readsAsPromised` as small lambdas. The eight fields become an array of pointers that I test with `std::ranges::any_of`, and I fold that test into the same condition as the sky, type and finiteness checks, so there is one trap. I could have kept the named helpers and only merged the traps. But nothing else in the file uses them, and keeping them local puts the whole promise in one place next to its comment.

In `checkLoad` I replace the `std::find` with a plain counter. It starts at `std::min<qsizetype>(1, lines.size())`, which is the first line after the header or the end, and advances while `lineReads` says the line reads. This drops the iterator subtraction and the `lines.isEmpty() ? 0 : …` ternary. That ternary was redundant: with no lines the range is empty and the index is already 0. The two traps merge into one `||`. Short-circuiting keeps the same meaning, because `result.value()` or `result.problem()` is only consulted when the ok-ness already agrees with the expectation. The trailing-blank loop becomes `std::ranges::all_of` over the last line with the blank test inline.

The edge cases need care. With no lines, the index is 0, the load must fail, and the reported line must be 1. With only a header, the index is 1, which equals the size, so the load must succeed with zero objects. If every line after the header reads, the index reaches the end and the object count must be `lines.size() - 1`. Trimming only ever removes a suffix, so indexing `lineReads` by the trimmed positions still refers to the same original lines. This still assumes `lineReads` has at least as many entries as the original lines, which the callers probably guarantee and which I should confirm.

Since the intent is an identical promise, the thing to pin down is agreement. The existing corpus or inputs that drive these checks should pass unchanged, and any input that trapped before should still trap. Hand-built cases worth checking are an empty list, a header alone, a header followed by blank lines, and a fault on the first data line.